String resource IDs are declared by hand as local constexpr numbers in many source and test files, and the same ID is often repeated in several places. A copy can drift from the real table entry without anyone noticing. Every file should use one shared definition of each ID, so the numbers cannot disagree.

This test file declares its own anonymous-namespace constants for the validation strings: IDS_CAMPAIGN_VALID (63384), IDS_CAMPAIGN_NOT_VALIDATED (63385), IDS_VALIDATION_FAILED through IDS_CORRECTING (63548–63551) and IDS_LOOP_HIERARCHIES_LEFT (63561). The code it tests holds an identical block, and IDS_TRUE/IDS_FALSE, IDS_UNDO/IDS_REDO and IDS_VALIDATED_CAMPAIGN are also each repeated in more than one file. If one copy drifts, the test can still pass while looking up a different string from the one the product uses.

I'll include res/StringIds.h, which holds one definition per ID, and delete the local block, keeping kReport and the rest of the anonymous namespace. Including it from StringTable.h would hide the dependency, so each file that uses IDs includes it directly. This has to happen everywhere at once, because a local constant left beside the shared one would clash or shadow it. The shared values must match the old literals. The existing assertions on validation messages cannot cover this, since the test and the code it tests would read the same shared IDs.